Readers of the rich-text tree decide what a control word is by comparing its letters against hand-kept string lists: whether it starts the body, opens a head group, or belongs to a section or the page setup. This is slow on large documents and scatters knowledge that belongs in one place. Each word should be classified once, when the document is read.

Today RtfBodyStart::startsBody walks arrays of names for body words, head groups and shown starred groups. RtfQtBuilder runs prefix checks in isSectionWord and isPageWord. RtfPicture::decode compares letters for each picture word. I want each node to carry its word-class flags, taken from the word table's new classes field when the node is parsed. Readers then test a bit. I could look the flags up from node->word on every use instead. But the section words are prefix families such as \sbk..., \pgn... and \marg..., so many of them may never get an RtfWord value. Their class has to come from the letters while those are at hand, and storing the result on the node keeps that honest.

The node's size matters, because a long table's tree holds millions of them. After symbol there is probably a spare byte before the qint32 param, so one quint8 should fit there. I'll add a static_assert that the node is 64 bytes on 64-bit builds, so any growth fails the build. Only ControlWord nodes set the flags; other node types keep 0. Tests should pin down that startsBody gives the same answers as before, including starred \bkmkstart and the header and footer groups. They should also check that prefixed section words and page words are still captured.